When a real PDF sets small icons inside a sentence (for example "press the [icon] button before…"), the rebuilt document loses them from the text. They float somewhere on the page instead of sitting between the words they belong to, which makes the sentence read wrongly in the editor. Separately, papers typeset by pdfTeX mark a new paragraph only by indenting its first line, with no extra space above it, so those paragraphs run together into one block. Icons should stay in place within their line. Indented first lines should start new paragraphs. Both should hold on real producer output, not only on made-up runs.

Today every picture on a page goes through `pictureHtml`. It either floats at its page position or, if it is nearly page-wide, stays in the flow as a plain `<img>`. Nothing ties a small picture to the line of text it sits in. For paragraphs, `breaksBefore` only looks at a change of line kind and at the vertical gap against roughly 1.55 times a leading of 1.15 times the font size. An indented first line with ordinary leading therefore never breaks. I give pictures that belong in a line a place in the spans: a `picture` index on `TextStyle` pointing into a document-level `inlinePictures` list. `spanHtml` then writes an `<img data-inline="1">` where the span's placeholder character stands, and keeps the space after it as text. This fits the existing span and HTML path better than special-casing blocks. Pictures in table cells must keep floating, because cells hold text only. So must figures, pictures behind words, pictures far along the line, pictures above it, and pictures on another page. The detection logic goes in its own header, and a text repair step probably has to handle the placeholder.

For paragraphs I add a check that the previous line starts near the region's left edge and ends clearly short of the right edge. It also requires the new line to be indented by a usual first-line amount: more than 0.8 and less than 4 times the larger font size. This needs the region's left and right text edges passed into `breaksBefore`. A check on indentation alone would split hanging or centred text, so requiring the short previous line matters.

The real-PDF tests should use the icons fixtures from pdfTeX and LibreOffice. They should pin that there are exactly two inline pictures and that each sits right after "press the" and "marked with". The following styled span should begin with "button before" or "has comments". Only one wide chart (width over 100) should stay among the first page's images. On the pdftex fixture, blocks should begin with "We removed answers given in less than one second" and "The effect of style was larger".